Saving a result grid as a workbook writes text columns that hold only dates, such as "2026-03-01", as plain text. Spreadsheet users then cannot sort, filter or calculate on those dates. The save also gives no way to put a title on the exported report. The wanted outcome has three parts. A text column that contains at least one "yyyy-mm-dd" date and nothing else except empty cells should come out as real dates. The caller should be able to pass an optional title for the CSV (GBK) and workbook exports. The plain text and CSV saves should report write failures the same way other file writes do.

The GBK CSV and workbook paths of `ResultGrid::saveAs` both build a `ReportLayout` through `rowsLayout`. That function copies every column with its values as stored. A Char column keeps no display format there, so a column of day strings reaches the workbook writer as text. The report export code already treats a column with a date format as dates, and its header comment promises that text columns shown as dates become dates in the workbook. The grid path simply never sets such a format. So the fix belongs in `rowsLayout`. For each Char column I check whether it holds dates only, and if so I give `layout.columns[c]` the format "yyyy-mm-dd". I leave the writers untouched.

The check has to be strict, so that a code column is never turned into dates by mistake. I walk rows 1 through `rowCount()` and skip null or empty values. Every other value must be exactly 10 characters long, have '-' at positions 4 and 7, and pass `Date::parse`. If any value fails, the column stays text. I also require at least one real date, so a column that is entirely empty does not get a date format. Checking the shape before `Date::parse` keeps out forms the parser might accept loosely, such as "2026-3-1" or a date-time. The check reads through `getItem`, which gives what the grid holds, while the lines themselves come from the Primary buffer rows that `saveAs` collects. These should agree, but I want to confirm that `getItem` reads the same buffer.

For the title, `saveAs` takes a new `title` argument. When it is non-empty, it overrides `layout.title`, so `layout` can no longer be const. The declaration in the grid's header needs the same parameter, probably with an empty default so existing callers keep compiling. The title only affects the report exports. The text and UTF-8 CSV saves ignore it.

I replace the hand-rolled `ofstream` path with `writeFileBytes`, keeping the UTF-8 byte-order mark in front for `SaveAsFormat::Csv` only. This probably gives failures the same wording, with the system's detail, that the report writers now produce. I still need to check its exact message and that it truncates the file. Tests should cover these cases:
- A Char column of "yyyy-mm-dd" values with some blanks becomes a workbook date column.
- A column mixing dates and other text stays text, and so does an all-empty column.
- A supplied title appears in the exported report.
- The UTF-8 CSV still starts with the BOM.
- An unwritable path returns a failure.